Our tests answer message boxes and type text in several separate ways. This section-test header has its own routine for answering a message box and its own key-by-key typing. The transfer tests and the report-generator tests each have their own copies too, with different timeouts and different ways of closing the box: accept, reject or close. The copies drift apart, and a fix in one does not reach the others. I want a single shared way for tests to answer message boxes, keep their text and type text, so that every test behaves the same way.

This header's `RespostasModais` runs its own `QTimer`. Every 5 ms it looks up `QApplication::activeModalWidget()`, skips it unless it is visible, and then answers the confirm dialog or the notes window. The header also has `ResponderCaixa(botao, textos)`, which polls for a visible `QMessageBox`, notes its text, clicks the button with that text or rejects the box, and never gives up. It also has `Digitar`, which sends a press and release per character carrying the text. The transfer test file has `ResponderMensagem`, which accepts the box and gives up after 30000 ms, and `VigiaMensagens`. The generator test has `CapturarCaixaDeMensagem`, which closes the box and gives up after 5000 ms. These are the same idea written three times with different edges.

I'm moving the message-box answering and the typing into `app/modais.h`, so this header includes it and drops its own `ResponderCaixa`, `Digitar` and the `QKeyEvent`/`QMessageBox` includes. The shared `ResponderCaixa` takes an optional timeout, so the transfer tests call it with an empty button text, a string list and 30000, and the generator test with 5000. They read `mensagens.value(0)` or `value(1)` in place of a single string, so a missing box shows up as an empty string and not a crash. `RespostasModais` keeps its own per-dialog answers but hands the polling to a shared watcher, which probably does the visible-modal check the old `verificar` did itself. That is why `verificar` now receives the widget as its argument.

I'm not writing a central class to replace `RespostasModais`, because its knowledge of `dlgConfirmar` and the notes window belongs to the section tests. Only the timer loop and the visibility filter are generic. The header comment now says that the message-box and typing parts live in `app/modais.h`.

I still need to check what an empty button text does in the shared helper. The old local version rejected when no button matched, while the transfer helper accepted, and the restore tests may depend on which happens. The wait window is also modal, and the shared helper has to keep leaving it alone. I'll run the section, transfer and generator tests to confirm that the texts match and that the timeouts expire cleanly when no box appears.